When the graph form rejects a bad file name, its error message repeats the name exactly as typed. A long name or one with odd characters can therefore make the message box unreadable. The name should be shown the same tidy way other error messages across the program now show user-supplied text.

In frmGraphs::Open_Graph, when Learn_Mode is off and graphs::safeGraphName rejects the name, I throw a plat::RuntimeError with BadFileName. Its text quotes the raw name through QStringLiteral("Bad file name \"%1\"").arg(name). That description is then passed to plat::MsgBox with a period appended. Whatever the user typed goes straight into the dialog, including very long strings or control characters. Elsewhere, the SeqReader type-mismatch message and the presidents loader's date checks now pass quoted field text through plat::messageField from MessageText.h. So the plan here is to include that header and wrap name the same way.

The wrapper goes on the message argument only. The name used for the safeGraphName check and for Full_Path stays the raw one, so the file that is looked up does not change. A test should enter an unsafe name that is long or contains a line break. It should confirm that the dialog shows the text as messageField renders it, and that valid names still open as before.